The account detail reports pick their account kind from a global string, AccountType, that several places write and read: the main menu, the report code and the command-line runner. The state is hidden and order-dependent, and tests can only check it after the fact. The kind of account a report wants should travel with the request, and the chooser should get it directly.

Today TFormMain::ReportEntry sets AccountType to "E" or "I" before running an account detail report. detailReport sets it again from its income flag. The command-line runner copies entry->accountType into it, and ResetProgramSeams puts it back to "E". The window chooser then reads it through AccountKindOf, and OptionChooser compares it against "I" to pick a table. The kind is known at the call site in detailReport, so I'll pass an AccountKind from there through chooseAccount into ReportChooser::chooseAccount(kind). Then I can drop the global and its resets. I also need to remove the writes in the menu and the runner. The header include changes from core/store/SharedState.h to core/seams/ProgramSeams.h wherever it is used.

Tests that asserted AccountType now need another way to see the kind. The report menu test can read it from the TPickAcc task window's kind() after pressing each account detail entry. The main window test can install a spy chooser that records the kind it was asked for and returns -1, so nothing is chosen. It should check that the last kind asked for is Income and then clear the chooser.